Password boxes in the login, change-password and database connection dialogs mask typed text with the platform's own character, usually a dot, not "*". Users expect "*" for each character typed, on every platform. The real text must still be read unchanged.

Today frmLogin's txtPassword only calls setEchoMode(QLineEdit::Password). So does frmDBSetup, and so do both boxes in frmChangePwd. Qt then picks the mask glyph from the current style, so it differs between platforms and is rarely "*". Setting the mask character in each of the four places would repeat the same style-dependent code. I'll write one shared helper in platform, MakePasswordBox, and call it for each box. It probably sets the echo mode and forces "*" as the mask. Then any later password box gets the same look from one call.

A test should put mixed text into each box, such as "密a1", which includes a CJK character. It should check that text() returns that text unchanged and that displayText() is exactly one "*" per character, "***" here. The connection dialog needs the same check. setMaxLength and the rest of each box's setup stay as they are.